Some C++ sources do not match the project's formatter style, so a format check or a formatting run produces noise. The pybind11 binding for Result's "message" property and parts of the Qt window tests need to be reformatted to that style, with no change in behaviour.

In the pybind11 module, the "message" property of Result is bound with a lambda whose arguments hang off the open parenthesis of def_property_readonly. The lambda decodes r.message as UTF-8 with "surrogateescape", because a file name in the message may hold bytes that are not UTF-8. The layout is not what the formatter would produce: the name and lambda should sit on their own continuation lines, and the decode call's arguments fit on one line. Other files have the same kind of drift. In the window tests, the includes are out of order, the Fields default arguments wrap past the column limit, and the QTest::newRow chains are packed.

I am only rewrapping to the formatter's output, not rewriting logic. The lambda body, the error handler and the comment all stay as they are. No new test is needed. The existing Python tests of message, and the window tests, should still pass unchanged, which confirms the change is whitespace only.